The service thread decides whether a call kind goes to the workers by wall-clock time alone. On a busy machine, a cheap call that only waited for a processor looks long and gets pushed to the workers, where it gains nothing. Calls should be judged by the processor time they actually use. That needs the calling thread's processor time to be available on the non-Windows build of the Win32 compatibility layer.

The compatibility layer provides GetCurrentThreadId and GetCurrentProcessId on POSIX, but it has no GetCurrentThread or GetThreadTimes. The planned cost measurement in the service thread calls GetThreadTimes(GetCurrentThread(), …) and adds the kernel and user times. So I need both functions in the layer. Emulating arbitrary thread handles would mean mapping HANDLEs to pthreads and their CPU clocks. That is more than the caller needs, because it only ever asks about itself. I return the usual pseudo handle value -2 and accept only that. Any other handle fails with ERROR_INVALID_HANDLE, and so does a failure of clock_gettime.

I read CLOCK_THREAD_CPUTIME_ID and convert it to 100 ns ticks. That clock does not split kernel time from user time, so I report the whole amount as user time and zero the kernel, creation and exit fields. I document this in the header. The caller sums kernel and user, so the result comes out right. A test should check that the returned user time grows across a busy loop. It should also check that a handle other than the pseudo handle fails and sets ERROR_INVALID_HANDLE.